Every vertex the frame gathers carries its texture coordinate inside one interleaved record, so each flush uploads two floats per vertex even when nothing sets texture coordinates and they are all identical. The frame should keep that upload out of the common case, sending texture coordinates per vertex only when they differ, and leave drawing unchanged.

Today each vertex is floatsPerVertex = 8 floats: position, normal, texture coordinate. addVertex, addVertices and the client-array copy all write that interleaved layout. drawBatches uploads it as a single buffer with three attribute pointers at offsets 0, 3 and 6. Untextured geometry mostly carries one constant texCoord, so those two floats per vertex are pure upload cost. I'll split them out. floatsPerVertex drops to 6. addVertices returns a NewVertices pair: one pointer into the attribute array and one into a separate texCoords array, resized in step with it. That lets the draw side check whether every pair matches. When they all do, it disables the texCoord attribute array and sets glVertexAttrib2f. When they don't, it uploads a second buffer.

Keeping the interleaved layout and just skipping the upload won't work, because the stride ties the three attributes together. Some ordering needs care. Position and normal pointers must be set up with the vertex buffer bound. uploadTexCoords binds the texCoord buffer, so the vertex buffer has to be rebound before its bufferData. uploadTexCoords reads texCoords[0] and texCoords[1] when allTheSame holds, so it assumes the array is non-empty. drawBatches runs only when batches exist, but I should still check that no batch can exist without vertices. frameVertexCount keeps dividing by the new floatsPerVertex, and flushDraws clears texCoords too. Tests should cover two cases. First, mixed texture coordinates must still reach the right vertices through glDrawArrays and immediate mode. Second, a constant coordinate must come through as the attribute's value.